The traffic book tests build and delete their own scratch directory by hand. The fixture calls mkdtemp on a fixed /tmp template and removes the tree in TearDown, repeating what other unit tests need too. I'd like this fixture to use the project's shared scratch-directory helper for unit tests, so temporary-directory handling lives in one place and behaves the same everywhere. The file, and the TrafficBook header it tests, should also match the project's formatting rules: include grouping and order, and line wrapping. That keeps formatter runs from producing noise diffs. Test behaviour must not change.

Today TrafficBookTest has a SetUp that fills a char template "/tmp/traffic-test-XXXXXX", asserts mkdtemp did not return nullptr, and stores the path in a std::string dir_. A TearDown calls fs::remove_all(dir_). Every TEST_F reads dir_, either directly or through helpers such as FileOf, to point TrafficBook at its month files. The logic works, but it is a private copy of something the unit tests share. The project has a scratch-directory helper under tests/unit/platform, test_dir.h, for exactly this. Using it keeps cleanup and base-directory choice consistent with the rest of the suite.

I plan to drop SetUp and TearDown and hold a testing::TestDir scratch_ member. dir_ becomes const std::string dir_ = scratch_.path(). Keeping the name dir_ means none of the test bodies or helpers need touching, which keeps the change small. Declaration order matters here. scratch_ must be declared before dir_ so it is constructed first and its path() is valid when dir_ is initialised. Members are destroyed in reverse order, so dir_ goes first and scratch_'s destructor then removes the tree, probably the same way remove_all did. I considered calling scratch_.path() at every use instead of caching it. That would touch many lines for no gain, and a const copy cannot drift. Making dir_ const is fine, because nothing in the tests assigns to it anymore now that SetUp is gone.

One edge case is failure. The old SetUp used ASSERT_NE, so a failed mkdtemp ended the test cleanly. With a member object, failure handling becomes the helper's job. I should check that TestDir reports a creation failure in a way that stops the test, rather than handing back an empty path that the book would then write relative to the working directory. The plain TEST cases, Crc32Test and TrafficFileNameTest, do not use the fixture and are unaffected.

Formatting is the other half. The include block should follow the project's clang-format grouping. config/traffic_book.h goes first as the header under test. gtest/gtest.h joins the angle-bracket system group in sorted position, between arpa/inet.h and sys/stat.h. The remaining project headers stay together, with test_dir.h added to them. Several long lines get rewrapped. These are the ternary-chained Add call in the thousand-busiest-guests test, the EncodeTrafficRecord concatenation in the junk-skipping test, and the cases table in the file-name test, which moves to one entry per line. In the TrafficBook header, Add's declaration gets the same treatment: the parameters fit on one line and EXCLUDES(mu_) moves to a continuation line. Its signature and lock annotation are unchanged.

Nothing here should change what is compiled into the book or what any assertion checks. The rewrapped expressions are token-for-token the same: same operands, same record contents, same case values and order.

For verification, the existing suite is the test. Every TEST_F should pass as before, and the scratch directories should be gone afterwards, just as TearDown guaranteed. A second run of the formatter over both files should leave them untouched, which confirms the layout matches what the tool expects.